In the exclusions dialog, the help text above the pattern editor shows its example patterns inside the bullet sentences. When the dialog is narrow, an example like «fotos/borradores» or «node_modules/» can wrap mid-line or sit awkwardly at the end of a sentence. A user may read one pattern as two, or miss where a pattern ends. Each example should stay whole and line up clearly beside the rule it illustrates. The dialog should open large enough to show this comfortably.

Right now kExplanation ends with a <ul> shifted left by a negative margin. Each <li> states a rule and then puts the example in <tt> at the end of the sentence. The label word-wraps, so an example lands wherever the text happens to break. A single example can split across lines, and the two folder examples, joined by a comma, can run together. The negative margin is also a fragile trick for tightening the list indent. I considered keeping the list and adding non-breaking spaces, but that still leaves examples floating inside prose. Instead I'll use a small rich-text table: the left cell is nowrap and holds the example in <tt>, and the right cell holds a short description. The two folder patterns stack in one cell with a line break, so each stays intact and clearly separate. Cell spacing and a small top margin replace the list indentation. I'll add a comment explaining why the examples get their own column.

The nowrap column makes the text need more width, so I'm raising the initial resize from 520×440 to 560×460. That way the description column isn't squeezed. Narrower windows are still possible; only the description column wraps then. Tests likely don't check the help text. The existing dialog tests, such as Escape closing without saving, should still pass, but I'll confirm they do.